The input check on strains lets through states where the top face is not compressed but the bottom face is, for example a tension strain of -0.5 with a top strain of -2. Concrete then carries load from below, yet the steel-only calculation runs and returns a wrong result. Such states should be refused with the existing message. The steel-only case should be reached only when neither face is compressed.

Outside the fifth domain, the neutral-axis check in ProvjeriDilatacije refuses a state only when epsb > 0 and epsa < -epsb d2 / h. The bottom-face strain is epsb - (epsb + epsa) h / d, and it is positive exactly when epsa < -epsb d2 / h, whatever the sign of epsb. Requiring epsb > 0 therefore leaves a gap. With the top face not compressed and epsa below that bound, the bottom face is compressed. Mode 2 then treats the section as steel alone, which is wrong. The test WithoutCompressedTopFaceOnlyTheSteelCarries even lists {-0.5, -2} as such a state.

I drop the sign condition and keep the same bound and message. I also rewrite the comment so it derives the bottom-face strain. The test gets a new name, WithoutCompressedConcreteOnlyTheSteelCarries. Its rows must all sit at or above the bound. I replace {-0.5, -2} with {0.5, -1} and {0.16, -2}, which keeps some negative epsb cases near the limit. Probably another test should pin down that {-0.5, -2} is now refused.